Sorting the fleet grid by clicking a column heading is slow with a large fleet. The wait cursor stays up for a noticeable time, and it does so again on every click, even when the same column is sorted twice and nothing in the grid has changed. The order itself must stay as it is today: ascending by the column's text, case-insensitive, in the locale's collation. Sorting should be faster overall, and a repeat sort by the same column over unchanged texts should be close to instant. Edits, fills, inserts and removals must still produce a correct order.

Today `TFormMain::Sortgrid` does all the work itself. It asks the model for every store row's `storeCell` as a `QString`, builds a fresh `TCollationKeys` from that vector, and sorts an `iota` index list through `Quicksort` with a static `mt19937`. It then hands the result to `reorder`. Every click pays for a `QString` per row and a full set of collation keys, even when the column and all the texts are the same as on the last click. Only the model knows when texts change, so the sort belongs there, in a new `ascendingOrder(column)` that `Sortgrid` calls before passing the result to `reorder`.

To keep keys between sorts, I need to know when they go stale. I'll add a `generation_` counter and a `textsChanged()` that bumps it. It gets called from every path that alters a text or the set of rows: `setCell`, `fillStoreRow`, `blankRow`, `removeRowAt`, `insertTopRow`, `appendCars`, `refillRows` and `resetToBlank`. `reorder` does not change any text, so it leaves the generation alone, and the keys survive the reordering they produced. The cache records the column and the generation it was built under, and it is rebuilt whenever either differs.

Because `reorder` moves rows, a key index can't be a store index. I'll give each `Row` an `id` from `nextId_` through a `newRow()` helper, and use it in the constructor, `insertTopRow`, `appendCars` and `resetToBlank`. The cache keeps `keyOfRow` indexed by id, sized to `nextId_` at build time. Any later row creation bumps the generation, so ids seen under a valid cache always fit. At sort time I map each store row to its key, sort the keys, and translate back through `storeOfKey`. `resetToBlank` also drops the cache and restarts `nextId_` at zero so ids don't grow without end. One alternative is to invalidate the cache inside `reorder` and keep store indexes as keys. That would throw away exactly the case I want to be fast, the repeat sort.

To cut the cost of building keys, I won't go through `QString` at all. A `storeCellUtf8` returns a `string_view`. Written cells are converted into `scratch`. Otherwise `CarCellUtf8` in the vehicle-cells code points at the record's own field where the cell shows it unchanged, or builds the text in `scratch`. `TCollationKeys` needs a constructor taking a count and a text callback for this. Its `size()` keeps its meaning with the new per-key lengths and heads, so callers of `size()` need no change. The old `QString` constructor stays for any other users.

Some edge cases need care. `appendCars` bumps the generation before its loop, which is conservative but correct. `refillRows` bumps it even when nothing is refilled, which costs only a rebuild. Equal texts come out in no particular order because of the random pivot, and the header comment should say so. The random engine moves into the model as a function-local static, which leaves `Sortgrid` without its `<numeric>`, `<random>` and `GridSort.h` includes.

Tests should pin several things down. `storeCellUtf8` must equal `storeCell(...).toStdString()` for every column, both for filled rows and for written cells. That includes unusually long fields, which exercise the scratch path of `CarCellUtf8`. Sorting twice by the same column must give the same ordering. After a `reorder`, a second `ascendingOrder` must still return correct store indexes, which checks the id mapping. After `setCell`, `insertTopRow`, `removeRowAt`, `appendCars` or `resetToBlank`, the order must reflect the new texts. Switching to another column must rebuild the keys rather than reuse them.